If the program is ended by force right after the pilot switches between the main windows, the next start can open the wrong window. The settings saved on a switch do not always name the window being switched to. For example, leaving the landing window for weight and balance still records the landing window, and leaving weight and balance records nothing new. Every switch, including every switch away from weight and balance, should save settings that name the window the pilot moved to. A switch that fails or is abandoned should leave the window in use unchanged.

Today `switchTo` calls `SetWindowInUse(s, to)` only when `namesTargetBeforeSaving(from, to)` says so. That table is patchy. Takeoff names the target unless it is Landing. Landing names it only for Enroute. Enroute names it only for WB. WB never names it. So `saveForSwitch` writes a file that often still names the window being left, and a forced end before any later save leaves that stale name behind. `switchFromWeightBalance` never sets the window in use at all, neither on the Enroute path nor on the general path.

I'll remove the table and always call `SetWindowInUse(s, to)` before saving in `switchTo`. It already keeps `inUse` and restores it when the save fails. Patching the table entry by entry would only keep it fragile. In `switchFromWeightBalance` I capture `s.FormInUse` first. On the Enroute path I set the target, and I restore the old value if `saveForSwitch` throws `FileWriteError` (then rethrow) or if `saveCabinForSwitch` returns false. On the general path I set the target just before the save and add the restore to `putBack`, which already undoes the weight handover when the switch does not go through. That keeps weight and balance in use whenever the pilot stays on it.

Tests should check several things. The saved settings name the target for each from/to pair, especially Landing to WB and WB to either window. `FormInUse` returns to its earlier value when the save throws, when the cabin save is refused, and when `putBack` runs. I still need to look at whether any caller relied on the old name surviving a switch, for example code that reads `FormInUse` after the save to decide which window to set up again.